Windowed SHA-384/SHA-512 digests keep their running state in the engines' static storage, so only one range can be digested at a time and never from two threads. Each run should instead keep everything it needs between steps in storage the caller owns, so separate runs never meet.

Today both SHA-512 engines, portable and MMX, hold `state`, `blockStart` and `schedule` as static inline members, and the windowed digest works on those statics. I am moving the chaining state into a caller-owned context that `WindowedDigest` now passes to begin, feed and finish. The schedule and block-start copy become locals of `compressBlock`. On 32-bit x86 the windowed digest picks one engine at begin, and feed and finish must use the same one. That choice also has to live in the context, not in a static.

So this shared header gets `frameRoom`, which is `sizeof(DigestContext) - 64`. Both engines keep their frames within it, and the last 64 bytes are left for the choice. Putting the bound here, not in each engine, means both measure against the same limit, and it is probably worth a static_assert in each. The MMX frame also carries its carry constant, so it needs a careful check. Tests should cover a windowed run with no heap allocation that matches the one-shot digest, and ideally two interleaved contexts.